Flush() decides whether to move the journal into the volume file from the size of the "-wal" file on disk. That size says little about what is still unmoved, so Flush() checkpoints far more often than it needs to. It should move the journal only when it really holds more than the bound.

Today Flush() stats path_ + "-wal" and checkpoints passively once its size exceeds JournalBound(). SQLite reuses the WAL file rather than shrinking it after a checkpoint, so once the file has grown past the bound, probably every later Flush() checkpoints even when little is unmoved. I want an exact count instead. At Open I install a wal hook on db_ that records how many pages sit in the journal after each commit, and I read PRAGMA page_size so pages can be compared with the byte bound. Flush() then takes the pages remaining from sqlite3_wal_checkpoint_v2's own counts, because pages a reader elsewhere still needs stay behind.

Installing a wal hook replaces SQLite's automatic checkpoint at a thousand pages. The hook must restore it itself, or one long transaction such as an import would grow the journal without limit. The sys/stat include goes. A test should check that Flush() right after a checkpoint does not checkpoint again, and that a large single transaction still gets checkpointed. The benchmark should sync before timing starts, so the write-back of the copied volume is not counted against the writes being measured.